In the classic results window, opening a data view finds the MDI area only through the window's own sub-window. When the results window is not itself an MDI child, the data view ends up as a loose top-level window. It should open in the main window's workspace the same way other child windows do.

Right now ShowDataView looks up the MDI area through mSubWindow->mdiArea(). If there is an area, it adds the view as a sub-window. If not, it calls view->show(), which makes the view a floating top-level window. That covers only one way the results window can be hosted. When the window is not wrapped in a QMdiSubWindow, or mSubWindow is null, the view escapes the workspace. This hand-rolled branch probably repeats logic that other windows also carry.

I'll use the shared helpers in ChildWindows.h instead: MdiAreaOf(this) to find the area, and ShowChildWindow to place the view. That keeps placement consistent and drops the local QMdiArea include. I still need to check that MdiAreaOf walks up from the widget, not just mSubWindow, and that it falls back to a plain show when it finds no area. Tests should check that the view lands as an MDI sub-window when the results window is hosted inside frmMain. They should also check it still appears when there is no area at all.